The window-management entry points in user32 repeat the same preamble: lock UserLock, look up the HWND, set ERROR_INVALID_WINDOW_HANDLE and return failure if it is missing, then copy out the owner's queue or a few fields. GetClientRect and GetWindowRect are near copies of each other, and the GDI lock is spelled out as a full std::lock_guard over a recursive mutex. That repetition makes it easy for one path to drift, for example by forgetting the error code. The ask is to collapse these into shared helpers without changing any API's results, error codes or locking order.

In this file, ShowWindow, DestroyWindow, GetClientRect, GetWindowRect and SetWindowPos each take UserLock, call FindWindowLocked, and on a null result set ERROR_INVALID_WINDOW_HANDLE and return FALSE. ShowWindow and SetWindowPos then copy w->queue into an owner pointer, plus one or two fields, before dropping the lock and possibly forwarding to the owner thread through RunOnOwner. The two rect getters differ only in the RECT they build, and they fold the null-window and null-pointer cases into one branch with a ternary choosing the error code. DestroyOnOwner and ResizeClient take the GDI lock with a spelled-out std::lock_guard<std::recursive_mutex> before UserLock.

The lookup-and-fail step appears often enough that I want it in one place. I'm using CheckedWindowLocked, which sets ERROR_INVALID_WINDOW_HANDLE itself when the handle is bad. The message and paint files are moving their copies of this same pattern over to it as well. GDI code elsewhere is switching to a GdiGuard alias, so the two GDI lock sites here switch to it too. The lock order stays the same: GDI lock first, then UserLock.

For ShowWindow and SetWindowPos, I add a small VisitWindow template. It takes UserLock, checks the window, stores the owner queue, and runs a callback on the Window while still under the lock. The callback form is needed because SetWindowPos writes w.pos inside the critical section and must read back the resulting pos in the same section. A helper that only returned a snapshot could not do that. The locals wasVisible, frame and pos get value-initialized now, so nothing is read uninitialized on the failure path, even though that path returns right away. Keeping the lock scope inside the helper also means the RunOnOwner forwarding still happens with UserLock released, as before. DestroyWindow keeps its inline block because it also checks for ERROR_ACCESS_DENIED against CurrentQueue and does more under the lock. It only swaps to CheckedWindowLocked.

For the rect getters, a QueryRect template takes a lambda that builds the RECT from a const Window. The failure ordering needs care. Today a missing window wins over a null lpRect, and gives ERROR_INVALID_WINDOW_HANDLE. With the window present and lpRect null, the error is ERROR_INVALID_PARAMETER. QueryRect checks the window first and lpRect second, so that ordering is kept. GetWindowRect's outer-frame arithmetic moves into its lambda with the same terms: pos plus frame.left, clientWidth and frame.right horizontally, and the matching vertical terms.

I considered one helper serving both the rect queries and the visits. The rect queries don't need the owner and have an extra parameter error, so two narrow helpers read more clearly than one general one. Both helpers sit in anonymous namespaces next to their callers.

Tests should pin the error contract. ShowWindow, SetWindowPos, DestroyWindow, GetClientRect and GetWindowRect on a stale or bogus HWND should return FALSE with ERROR_INVALID_WINDOW_HANDLE. GetClientRect and GetWindowRect with a valid HWND and null lpRect should return FALSE with ERROR_INVALID_PARAMETER. A bogus HWND with a null lpRect should still report the handle error. SetWindowPos with SWP_NOMOVE should leave the position alone, and without it GetWindowRect should report the new origin. SetWindowPos and ShowWindow called from a non-owner thread should still marshal to the owner. I'll also check that CheckedWindowLocked really sets the last error, since every caller now relies on it.